A loaded recording keeps two full-length float arrays: the raw samples and a working copy. This holds twice the memory even when no filter is on. For long recordings that is a waste, and loading has to reserve the second array up front. The raw signal should be kept once, with a second array only while a filter is applied. Turning the filter off must still give back the raw signal bit for bit.

Today the loader swaps the decoded samples into `RawSamples` and reserves the same room again in `Samples` for the working copy. Tests and benches also fill `RawSamples` directly and compare the working signal against it. So an unfiltered recording costs two arrays of the same size for no gain. I want the loaded data to go into `Samples` itself. The raw view then comes from a `Raw()` accessor, which probably points at `Samples` while unfiltered and at a kept copy once a filter is on. That beats keeping a lazily allocated second array named after the raw data, because the common unfiltered path then holds only one buffer.

Every place that writes `RawSamples` has to write `Samples` instead: the loader swap, the test helpers and the bench fill; the import and save tests read `Samples` instead. The reserve in `LoadRecording` goes away. The GUI test reads `Raw()` while filtered. Once unfiltered, it checks a few points of the ramp itself, since `Raw()` and `Samples` are then the same array. The working-signal test should check three things. Filtering changes `Samples` but leaves `Raw()` equal to the original data. Turning the filter off gives that data back exactly. And `Raw().data()` equals `Samples.data()` afterwards, so no copy stays behind while unfiltered.